The hex-selection tests are hard to read and maintain. Each one sets every city, army, fleet and corps field by hand and repeats the clicked hex's coordinates. The checks are uneven: some entries have only their kind checked, others only their index. When a check fails, the output names one field instead of showing what the list holds.

I want each scene set up in a few lines and each expected list stated in full, with kinds, indices and order, so a failure prints the whole list. The rules being tested stay the same.

The fixture's `PlaceCorps` takes x and y, but every call passes 20 and 30, which is the `ClickedHex` set in setup. Cities, armies and fleets are built inline through a `TGameRec& g` alias, field by field. The checks after `CollectAllAtClickedHex` are a hand-written `ASSERT_EQ` on `SelectionList.Count` followed by separate `EXPECT_EQ`s on `Entry(k).Kind` and `Entry(k).Index`. They are not consistent. In the first test, entries 3 and 4 are checked only by index. In the spotted-enemy test, both kind and index are checked. In the army/fleet test, the corps entry is checked only by kind. So the cost is not just noise. A wrong kind in the corps slots of the first test would get through, and a failure shows only one field.

I'll give the fixture small static helpers that always place objects on the clicked hex: corps, city with owner, army with side and base city (Nation set equal to side, as the tests already do), and fleet with an optional build counter. The fleet helper zeroes the record first, as the inline code does now. They can be static because they only touch `GameRec`. The main piece is a `Collected()` helper. It runs `CollectAllAtClickedHex` and returns the list as a vector of (kind, index) pairs. A single `EXPECT_EQ` against a literal vector then checks count, order, kinds and indices together, and gtest prints both vectors on a mismatch. I could instead add an equality operator or matcher for the selection entry type, but that touches engine headers for a test's sake. A vector of int pairs needs only `<utility>` and `<vector>`.

The spotted-enemy test is small enough to fold into the first test as a second scene on the same board. I move the city to side 2, take the army's base away, set `Unused` on corps 3 and 9, and raise corps 5's visibility. This relies on each collection rebuilding the list from scratch. `TheOtherSidesCitiesArmiesAndFleetsAreNeverListed` already calls `CollectAllAtClickedHex` twice and expects different counts, so that assumption is already in use. The first test used to reset `Cities[4]` before setting it, and the new city helper does not. The other tests never did that reset, so the fixture probably starts from cleared records, but I should confirm that in the base setup.

Two tests keep direct access to `SelectionList`. The crowded-hex test only cares about the capped `Count` and the index of entry 20, and spelling out twenty pairs would hide that. The left-button test calls `SelectCorpsAtHex` rather than the full collection, so `Collected()` does not apply. Both still benefit from the shorter placement calls.

Alongside this, the `C`, `P` and `At` corps helpers move from one movement fixture into the shared engine fixture as statics, so other tests can use them. I need to check that nothing in the selection fixture or other fixtures clashes with those names now that they are inherited.

The tests must keep pinning down the same rules:
- The full order is city, then army, then corps by ascending index.
- An unspotted enemy corps is left out, and a spotted one alone gives exactly one corps entry.
- An army without a base city is not listed.
- A fleet with a nonzero build counter is dropped while its finished neighbour is listed.
- The other side's city, army and fleet give an empty list, but three entries once `SidePlayed` is 2.